A client with a live event stream now names its user to the server, so a new run probably creates its user ID at start and saves that ID's key right away. A killed client that comes back still has a journaled queue from the old run, sent under the old user ID with that user's key. If the fresh save at start drops the old user's key from the stored settings, a later restart can no longer send the queue under the key the server expects. The restarted live client must keep on disk the key of the queue's user, and the journal test should run the restarted client as a live one to check this.

The journal test models a client process as a `Client` that owns its canvas and fakes. The settings and journal live outside it, the way files outlive a killed process. Today every `Client` hands the canvas a null event stream, so the test never runs the path where a live stream names its user. The news feed now follows a canvas with a user ID and a key header. That means a live canvas probably makes its run's user ID early, at start and not at the first stroke, and saves that ID's key at once. The comment I'm adding says as much. The restarted client in `AKilledClientComesBackWithTheCanvasHistoryAndQueueItHad` is exactly the case this could break, because its queue belongs to the old run's user.

I'll give `Client` an optional `live` flag, defaulting to false so the other tests keep their null stream. It also gets a `testing::ScriptedEventStream events` member, which is passed to the canvas only when `live` is set. The member is declared before `canvas`, so it already exists when the canvas is constructed with its address. Making every client live would change what the other tests exercise, so only `second` opts in.

The test already checks two things: the resent request carries a `Velmorastra-Key` header starting with the old user ID, and the first client's settings saw the expected number of synchronizations. The gap is persistence. A header built from memory can still be right while the key kept on disk has been overwritten by the new user's key at start. So after the resend check I'll load an `identity::UserKeys` from the shared `settings`, using the second client's random, and assert that `header(user)` exists for the queue's user. This fails if starting a live run replaces the stored keys rather than adding to them.

Whether the canvas code really saves the old key alongside the new one still needs a look. If it doesn't, this test shows it, and the start-up path has to merge keys instead of replacing them. The rest of the test, including the lifecycle save not rewriting the journal, should hold unchanged with a live second client. I'll watch that the stream's presence of a user does not add settings writes that later assertions count.